Reading the binary GPS data stream formats the same texts over and over. The time is repeated across the several records in each second, and the position and speed are repeated between fixes, yet every record builds fresh strings for them. Repeated values should be formatted once and shared, so reading long streams wastes less work and memory, and the decoded output stays the same.

In readDataStream the take lambda calls TelemetryFormats::decodeBinarySample on each packet. That is a free function with no state, so every record calls QString::number and letterAt afresh, and it rebuilds the degree text for both coordinates, even when the raw fields match the previous record. A stream with recordsPerSecond greater than one repeats the time across a whole second. It repeats position and speed until the next fix, so most of that formatting is wasted. Each record also holds its own copy of the text rather than a shared one.

The fix is a decoder object that lives for one stream and remembers, per field, the raw value and the text made from it. It reuses the text when the raw value has not changed. I create it next to take in readDataStream and capture it by reference, so its memo lasts across packets in order. decodeBinarySample stays as a one-shot wrapper, so any other callers probably keep working. For the coordinates the memo key has to include the hemisphere letter as well as the degree, minute and second fields, because the sign depends on it. A test should feed a sequence of packets and check that every item equals what decodeBinarySample gives for the same packet alone. That covers the case where a field changes and changes back, the hemisphere flipping, and the zero position.